When a session opens an artwork, anything in the SVG that the document cannot hold (masks, gradients, filters, images, markers and the like) should be imported as its nearest equivalent, and each kind of substitution should be reported in the log. Users also want a --strict option on the panel and run commands. With it, such an artwork is refused instead of being quietly approximated, so a job never runs on altered art without anyone knowing.

Today the session header carries the edition, plug-ins folder, artwork path, preferences and app folder. The HostSession constructor opens the artwork through a plain ReadSvgFile call, so the session has no say in how the import handles content the document cannot represent, and it has nowhere to put notes about it. The reader is getting an options struct with a strict flag and a warnings vector. The session therefore needs a matching strictImport field on SessionOptions that defaults to false, so lenient import stays the default. The constructor will pass the field through to the reader and write each returned warning to the log, one line per kind.

I am keeping strictImport as a plain bool on SessionOptions rather than exposing the reader's struct. That keeps the session header free of host SVG types, and the command line can set it through one shared helper for both panel and run. The constructor comment needs updating to say that conversions are logged. A test should pin down three things. Strict mode must throw naming the file and the place. Lenient mode must log each warning line and still start the plug-ins. A clean file must log nothing.